Two of the launcher's Windows test files each carry their own copy of the same long routine for reading the balloon tooltips that a dialog owns. The routine enumerates the tooltip windows, fetches each tool's full text and checks style and width. Any fix to that tricky tooltip reading has to be made twice and can drift between the copies. The tooltip reading should live once in the shared test support, and each test should keep only its own checks.

Today both TipsOf helpers walk OwnWindows("tooltips_class32") and skip any tip whose GW_OWNER is not the dialog. For each remaining tip they assert TTS_BALLOON and a TTM_GETMAXTIPWIDTH of 300. They call TTM_ENUMTOOLSA to get the tool's hwnd and uId, then TTM_GETTEXTW into a 1024-WCHAR buffer, because the ANSI messages copy at most 80 characters. The wide text is narrowed to a std::string one character at a time. The file where Box and FindOwnBox already sit is the natural home for this. I'll add a function that returns a plain record per tip: control id via GetDlgCtrlID, full text, a balloon flag and maxWidth as an LRESULT. It makes no assertions itself. I'm not putting EXPECTs in the shared code because the callers differ. One of them also flags a second tip on the same control id, and it can only do that if it sees every tip instead of a map that has already collapsed the duplicates. That is why the function returns a vector and not a map.

The support file needs commctrl.h for the TTTOOLINFO types and messages, and the header needs the struct and the declaration. Edge cases stay as they are now. A tip whose TTM_ENUMTOOLSA fails is skipped, and the keep-the-low-byte narrowing is unchanged, so non-ASCII text still comes out mangled just as before. Both TipsOf helpers shrink to a loop over the new function that keeps their existing checks: balloon, width 300, and the duplicate-id check in the one that had it. The existing dialog tests are the pin. They should still see the same id-to-text maps, including texts longer than 80 characters.